GBK names are sometimes cut in the wrong place. The cut counts the euro sign (byte 0x80) as the start of a two-byte character, so a name can lose a whole character or end in half of one. Messages that quote text from a file can also run over several lines, hold bytes that are not UTF-8, or grow very long. GBK cuts should keep every character whole, and quoted text should be a short, readable, single line of UTF-8.

The graph-file code has its own `GbkFitLength`, which treats any byte at or above 0x80 as a two-byte lead. In GBK, 0x80 is the euro sign and stands alone; only bytes from 0x81 to 0xFE lead a pair. Take "\x80\xD6\xD0" with a capacity of 3. The current loop pairs 0x80 with 0xD6 and stops at 2, which leaves half of 中. The same file also has an `IsAscii` helper, and `NamesForFile` combines it with `IsValidUtf8` to decide whether GBK bytes would read back as UTF-8. I am moving the width rule and that check into the shared text utilities beside `IsValidUtf8` and `DecodeFileText`, so that the writer and the decoder follow one definition. Then I delete the local copies and point `NamesForFile` at the shared check. I still need to confirm that passing both names to the check in one call gives the same answer as checking each name on its own.

For quoting text in messages, I am adding an excerpt function built on `validCharacterAt`. A byte that is not valid UTF-8 becomes '?' and moves on by one byte. Control bytes below 0x20, and 0x7F, become a blank, and that includes CR, LF and tab. The text is cut only at a character boundary and then ends in "...". Tests should cover the euro sign followed by 中 at capacities 3 and 4, a run of three 0x80 bytes, and the empty text. For the excerpt they should cover CRLF, a stray 0xFF byte, a 100000-byte input, and a multi-byte character that would straddle the limit.